The cutting proxy in the HTTP fault tests relays the upstream answer in one loop that does everything at once. It gathers the response head, forwards head fragments as they arrive, records the status and counts body bytes toward the planned cut. That makes it hard to check that the cut lands exactly `every` body bytes after the head. I want the relay to forward the head whole, count the body from the first byte after it, and cut at the same point with the same statuses, so the resume tests stay easy to trust.

Right now each `recv` chunk goes through the same path. While `head` lacks "\r\n\r\n", the chunk is appended to it and passed straight on to the client. When the terminator turns up, `headPart` tells how much of the chunk is still head, `head` is trimmed, and the status is pushed into `statuses_` if the run is planned. Only the rest of the chunk, `take`, counts toward `body`. It works, but the offset arithmetic (`headEnd + 4 - before`) and the per-chunk head check make it hard to see where the cut falls.

I'll split the work into two phases. First I read into `data` until it holds "\r\n\r\n" or the upstream ends. If it ends with no full head, I forward what arrived and close, with no status and no cut, the same result as the old loop breaking. Otherwise I parse the status from `data` as before, send the head in one piece, and make the bytes after it the first body piece. The body loop then needs only a running `sent` count. A piece that reaches `plan_.every` is trimmed to `plan_.every - sent` and marks `cut`. The next `recv` happens only while not cut. The comparison stays `>=`, so the cut point and the `onCut` path after the loop are unchanged. I considered keeping the single loop and just renaming things, but the offset bookkeeping is the real tangle.

Edge cases: the body part of the first read may be empty, which means one empty send. `plan_.every - sent` cannot underflow, because we cut as soon as `sent + piece.size()` reaches `every`. The existing `NginxAnswersTheRestOfABrokenBody...` rows, which check `Ranges()` and `Statuses()`, should pass as they are and show that behaviour is unchanged. Alongside this I'm also folding the repeated resume setup and finish-clicking code in the tests into shared helpers.